The sync tests that pair local changes with the service no longer build. The app's shared object and its headers such as the log and util headers have moved into a core area under a new name. This fixture also repeats the sign-in boilerplate that every service test copies: make a user, fetch its account data, set the mount and user ids, and clear the account data at teardown. It should build against the new layout and reuse the common signed-in test setup. That setup keeps each test's account data apart, even under repeated runs.

Today `SyncLocalRemote` derives from `enginetest::ServiceTest`. In `SetUp` it calls `newUser()`, takes `userData(account_)`, and sets both the mount id and the user id to `account_.mount`. It keeps its own `enginetest::Account account_` member. `TearDown` calls `AppDelegate::shared().setUserdata(nullptr)`. The fixture then switches the link and recycle-bin flags off through `AppDelegate`, builds a `SyncManager` under the temp dir, and turns pacing off. Two tests flip `setBLink(true)` before including a folder again or before building a manager on a team root.

The reason for the change is the reorganisation around it. The includes `app/QVLog.h` and `app/Util.h` now live under `app/core/`, and the app singleton is `AppServices`, not `AppDelegate`. The sibling remote-sync fixture has already moved to `enginetest::SignedInTest` and still refers to `account_.username`. So the new base class probably owns `account_` and does the user and mount-id wiring itself, and probably clears the account data when the test ends. I want to check that in the fixture header before I drop the `setUserdata(nullptr)` call here. If the base does not clear it, a stale `UserData` could leak into the next test. The fixture header also now gives each test a fresh `HOME` in `SetUp`. That matters because a restarted devcloud hands out the same ids again, and the `UserData` files are named by those ids.

I could just rename `AppDelegate` to `AppServices` and keep the hand-written sign-in. But that leaves one more copy of setup that the other fixtures have dropped, and a second member named `account_` would hide the base's. So I am removing the member and the manual wiring and relying on the base. I keep the fixture's own teardown steps in order: reset `m_` first, so the manager is gone before the account data goes, then put `setBLink(false)` back, then call the base `TearDown`. The `HasFatalFailure()` early return after the base `SetUp` stays as it is.

Everything else in the file has to follow: the two `setBLink(true)` calls inside the tests move to `AppServices`, and the include paths change. No test behaviour should change. The existing cases, such as excluding and including a folder again and the root rule giving each name one place, should pass as before in both TLS parameter modes. They are what confirm that the signed-in base sets the same mount and user identity that the old manual setup did.